Printout data sets keep their filling statement as a plain string, and the ID-narrowed statement comes back as a plain string too. SQL built from typed values should stay typed all the way to the database. The stored texts and memo values gathered while formatting should not be dropped on the way to the database.

Today PrintoutData::statement is a QString pattern in which each "%d" takes the printout's ID. PrintoutStatement returns a QString. Elsewhere, SqlFormat now takes a pattern type and returns a fragment that carries its text together with the assignments collected from its values. Keeping strings here would break the chain: callers such as SingleRowSql, and places that hand statements to Connection::select, would be back to raw text. So I am switching the field to SqlPattern and the return type to SqlFragment.

The placeholder scan in PrintoutStatement has to read the pattern through text(). It should keep its rules: "%d" gets an integer argument, and "%%" is skipped. The injury Document table then stores SqlPattern directly instead of a const char *, and SingleRowSql's declaration follows. A test should check that a pattern with several "%d" and a "%%" formats to the expected statement for a given ID.